The data module class is still called TFDM, a terse, unclear name that says nothing about what the class does. Sibling classes (the print preview, main window, employee panels) are getting descriptive names. The entry dialog base classes should refer to the data module by a readable name so the code is easier to follow. Behaviour must not change.

This header declares the EntryDialog and ListEntryDialog bases used by the yardstick entry screens. It forward-declares data::TFDM, takes it by reference in both protected constructors, and stores it in dm_. The data module class is being renamed to DataModule across the project, alongside other renames such as TRightEdit to RightEdit and TQK0000 to MainWindow. This header only forward-declares the type, so it will fail to build or point at a stale name unless its declarations change too. I update the forward declaration, both constructor signatures and the dm_ member. Keeping a typedef alias for the old name would spare edits, but it keeps the unclear name alive, so I rename outright.

The matching source file also needs its EntryDialog and ListEntryDialog constructor definitions updated. Every derived dialog that passes a data module to these constructors, and any other spot that names data::TFDM, still needs a look. No behaviour changes, so the test is that the whole project builds and the existing entry-screen tests still pass.